The shared view and platform types used by the co-browse panel, such as sizes, rects, views, labels, buttons, call-client factories and cancellables, live in a namespace called just `platform`. That name is too generic for an SDK that is compiled into host apps. It can clash with a host app's own code or with other libraries, and it does not show which product the types belong to. These types should sit under a namespace with the product's prefix, `QuorvanePlatform`, so integrators can see where they come from. Behaviour must stay exactly the same.

Today `CoBrowseControlView` spells every platform type as `platform::…`. That covers the `size(UIState)` return type, the `Rect` and `CallClientFactory` parameters of `make` and the constructor, and the `Label`, `Button` and `View` accessors. It also covers the `hitTest(Point)` and `willMoveToSuperview(View*)` overrides and the `inactivityTimer_` member of type `Cancellable`. The same short prefix is used elsewhere. `CallHUD` derives from `platform::View` and returns `platform::ViewColor` from its palette functions, and the drawing code declares `constexpr platform::Size`, `platform::ViewColor` and other constants. The names are part of what SDK users see, and `platform` is a name a host project could easily declare too.

I want a top-level namespace named after the product, `QuorvanePlatform`, alongside the existing `QuorvaneSDK`. I could nest it as `QuorvaneSDK::platform` instead. Unqualified uses inside `QuorvaneSDK` would then still resolve, but the name would stay vague wherever it is written out in full. A distinctive top-level name is clearer. I am also not leaving a `namespace platform = …` alias behind. The point is to stop claiming the generic name, and an alias would keep claiming it.

This is a pure rename, so it has to be complete in one go. The two overrides are the sharpest edge. `hitTest` and `willMoveToSuperview` must use the same types as the virtuals in the base view class, probably declared in the platform headers. I need to confirm those were renamed, or the `override` will not compile. The default argument `callClients = {}` on `make` and the in-process fallback it describes stay as they are.

Other places need the same treatment. In the implementation file there are the `using` declarations for `AutoresizingMask`, `Rect` and `ViewColor`, and the uses of `Font`, `LineBreakMode`, `TextAlignment`, `ViewImage`, `ControlState` and `ControlEvent`. `CallHUD`'s header needs its base class, palette and `make` overloads renamed, along with `checkUserPermissions(MediaType, …)`. The cursor and drawing constants need it as well. The namespace declaration in the platform headers themselves probably changes too, and I still need to check that. Tests and any host-side glue that spell out `platform::` will need updating, so I'll search the whole project for leftovers.

Tests should mainly show that nothing moved. Building is the first check, since any missed reference fails to compile. Beyond that, a test should pin `CoBrowseControlView::size` to its values: 48 by 48 for minimized and 200 by 74 for compact. A second test should build a panel through `make` with an explicit `Rect` and an empty `CallClientFactory`, and check that it starts compact at the origin. That shows the renamed parameter types are still accepted as before.